After each buffer swap, the per-frame clear of the default framebuffer wipes colour and depth but not stencil. With a packed depth-stencil buffer this is a partial, masked clear, which costs more than a full one. The frame-start clear should be a plain full clear, with no change to what is drawn.

In PresentFrame, after leaving the offscreen screen, keeping the presented frame and calling platform::SwapBuffers on gfx.window, the code clears only colour and depth. On the usual packed depth-stencil formats, clearing depth without stencil makes the driver keep the stencil bits, so it does a masked partial clear when it could do a fast full fill. Adding GL_STENCIL_BUFFER_BIT to the same glClear makes it a full clear of the combined buffer. I prefer this to leaving stencil alone and relying on the driver to spot the case.

I have to be sure it changes no output. My understanding is that every shadow pass ends by clearing the stencil back to 0. If so, clearing it here to the clear value does nothing visible, assuming the stencil clear value is still 0. That assumption and the shadow-pass cleanup both still need a look, along with any stencil write mask that might limit the clear. I'll put the reason in a comment at the call. A test should check that rendered frames match before and after, including frames with shadows.